In the driver form, double-clicking the photo and double-clicking the formal fingerprint picture run the same file-pick-and-store logic, copied twice. Any later fix to the file dialog, the file filter or how pictures are stored has to be made in two places and can drift. Both actions should share one path, and behaviour should stay exactly as it is, including the fingerprint being skipped while the backup box is ticked.

Right now imgPhoto_DblClick and imgFinger_DblClick each ask m_env.files for a file name, with the same caption "打开" and the same BMP/JPG filter. Each returns if the path is empty, reads the bytes with readPicture, shows them in its own PictureBox and calls storePicture with pictureName(path) into its own id. Then each calls updateSaveEnabled. The only real differences are the target box, the id member (m_photoId or m_fingerId), and the fingerprint handler's early return when chkBackup is checked. I'll pull the shared body into one private helper that takes the PictureBox and a pointer to the id. Both handlers become one-line calls, and the fingerprint one keeps its check on chkBackup.

Edge cases stay as they are. With no files service, or when the operator cancels, the path is empty and nothing changes: no picture, no store, no save-state update. The header needs the helper declared next to storePicture. The controls and handlers are moving to private in this cleanup anyway, so tests have to reach them through child lookups. A test should check that the photo and the formal fingerprint both fill the right box and id. It should also check that a cancel leaves both alone, and that a double-click with the backup box ticked does nothing.